In the explanation of the child allowance and Kindergeld steps, a child's values are labelled by their position in the sorted child records, not by the child's number. The records are ordered by birth, so "2. Kind" can name the wrong child. The source field is also wrong: the child's page or the quick page's row is not named. Each value should name the child and the field it was actually taken from.

In KinderErklaeren each child's KinderFb, BetreuungsFb and Kindergeld are recorded with Ein under the name "KindSaetze[i].…". The title is built from that index i, plus one. The source is the bare catalogue field. The fill probably sorts the records by birth, so i is not the child's number on the child's page or the quick page's row. The fix is to carry that number in the KindSatz as Element, set during the fill (0 meaning none). These three values are then recorded through a variant of Ein that appends "[element]" to the source.

I keep the input name as "KindSaetze[i]" so the rest of the explanation is unchanged, and let the source carry the child. That means EingabeTitel has to read the element from the source. KurzQuellenSetzen also has to turn "KindKiFbJahr[2]" into the quick page's row field, such as "KiFb2". Element 0 has to leave the source bare. A missing catalogue field must stay empty. Tests should check that a title takes the child from the element even when it differs from the index, for example KindSaetze[6] with [2] giving "2. Kind". They should also check that a quick-page row such as MoBetrFb3 gives "3. Kind".